The tests read files back through ReadWholeFile, a production helper, to check what was written. I want them to use a helper owned by the test support code. The tests should then check saved bytes without depending on a production routine that could change or go away.

Right now this text-line test writes lines with WriteTextLines and then reads the file back with ReadWholeFile to check for CRLF endings. ReadWholeFile is a production helper. Many other tests use it the same way: exports, palette saves, backups, form files, the save-limit checks. If the tests check output with production code, a change to that reader changes what every check sees. I would sooner keep test-only file access in test support. So I am adding a test_support::ReadFile that returns the file's bytes as a vector of uint8_t, the same shape the call sites already use. That makes each call a one-name swap, and the existing comparisons stay as they are.

Every test file that calls ReadWholeFile needs the include and the rename in the same change. Otherwise the migration is half done. A few files wrap it in their own local helpers, called ReadFile, Bytes or Read. Those local helpers should now forward to test_support::ReadFile. The local ReadFile must qualify the call explicitly so it does not call itself. The assertions themselves do not change, so they keep pinning the exact CRLF bytes.